Only `compare` and `merge` let the user choose how each input file is read (EUC-JP conversion, per-file encoding). Other commands such as `linediff` take just `--euc` and assume code page 932. Every command should take the same reading options, so any input encoding works everywhere.

Today `CompareCommandOptions` carries `eucChg` and the per-file `encodings` array directly, and `RunCompareCommand` passes `options.eucChg` and `options.encodings[0]`/`[1]` into `LoadInputFile`. `linediff` keeps its own `eucChg` flag, parses `--euc` itself and calls `LoadInputFile` with no encoding choice. I want one `ReadingOptions` struct for these fields and one parser, `ReadReadingOption`, that every command calls, plus shared usage text. That is better than copying the encoding-flag handling into each command. The compare options then hold `reading` rather than loose fields.

In this file the change is small: take a const reference to `options.reading` and read `eucChg` and `encodings` from it. The failure exit codes stay as they are. `merge` and `linediff` need the same rewiring. A test should check that `--encoding-a`/`--encoding-b` still reach the right file in `compare`, and that `linediff` now accepts them and rejects a bad value as a usage error.